Each benchmark tool parses its numeric command-line options with its own private helper. The accepted ranges, the error wording and the edge-case handling all differ between tools. I want one shared way to read whole-number and positive-number options so the tools reject bad values consistently and name both the option and the offending text.

Today there are four copies of the parsing. One tool uses strtol with a fixed 0 to 10000000 range and a separate Positive wrapper. Another uses stoll with a 1 to 10000000 range and its own message. A third uses strtol limited to 1 to 10000. The rate bench uses strtod through Number. None of the strtol versions check errno, so out-of-range text is only rejected by the clamp on the returned value. Because the limits vary per caller, I'll put one WholeNumberOption next to Median in the shared labsender code. It uses strtoll, resets errno, and takes the minimum and maximum as arguments. A single fixed-range helper would not cover all callers.

The check rejects empty text, any trailing characters, ERANGE, and values outside the bounds. Its message states the actual range. PositiveNumberOption wraps strtod and requires a finite value above 0. The header needs both declarations, and each caller casts the result to int where its field is an int. Tests should cover an empty item in a --batches list, trailing junk like "5x", overflow text, the exact min and max, and 0 against a minimum of 1.